Launch-item checks recognise a property list only when its lowercased extension equals one fixed extension from the layout. A plist in a managed folder whose extension the layout should also accept gets treated as unmanaged and refused. The layout's full set of extensions should decide instead.

Today both `isUserAgentPath` and `guardRefusal` standardize the path, lowercase `P::pathExtension`, and compare it to `d_.layout.extension`. That single string comparison is the whole extension test. Anything else fails it, even when the file sits in a user-controlled, enabled folder. `guardRefusal` then returns `unmanaged(item)`, so the item can't be acted on. The layout is the right owner of which extensions count. So I'd rather ask it through one predicate, `listsExtension`, than repeat the lowercase-and-compare at each call site or add a second hard-coded comparison here.

The predicate has to own the case-folding that `startupText::lowercased` does now. Otherwise an uppercase extension that passes today will stop passing. The folder checks (`folderOf`, `userControlled`, `isEnabled`) stay exactly as they are. I still need to check `isAllowedStartupPlist` and any other spot that reads `d_.layout.extension`, so they agree with these two. Tests should pin down four cases: the primary extension in mixed case still passes, each extra accepted extension passes in a managed folder, an unlisted extension is refused as unmanaged, and a path with no extension is rejected.